The distance within which other pedestrians count as neighbours, twice the influence radius, is written out by hand in several places: avoidance, repulsion, neighbour searches, measuring and grid prefetch. One meaning should have one definition, so these places cannot drift apart and the meaning is documented once.

Today PedClass exposes influenceRadius(), but every caller that actually needs the neighbour distance computes 2 * influenceRadius itself. These callers are DesireAvoidCollision's reach, DesireRepulseAway's gap, steer's neighbour search and the keep radius, measureNeighbourhood's neighboursSince call, and the collection's grid prefetch. If one of them is changed and the others are not, the set of neighbours that push a pedestrian differs from the set that is measured or prefetched. Nothing would flag that.

I will add one inline accessor next to the other definition getters in the class. It returns 2 * def_.influenceRadius, and its comment says what it means: others closer than this are neighbours, which push this one away and count in its measures. I will not change influenceRadius itself, because it is a defined property, and callers may still use it directly. Every spot listed above will call the new accessor, and the prefetch code, which is outside the class, can use it through the public interface. The arithmetic is identical, so behaviour should not change. Existing simulation tests should give identical neighbour sets and trajectories. A small test could pin influenceReach() to twice influenceRadius() for a sample definition.